When copying or moving photos with renaming, the rename step does not keep what the user sets in the rename dialog. Edits to the pattern apply to that one operation only. Next time, the old settings for copying come back. The dialog also opens titled "Rename" with a "Rename" button, though it is the start of a copy or move. What the user confirms in the dialog should be remembered as the settings for copying. The dialog should read as rename settings that the user then starts.

Today the rename step returns an optional pair of the file list and the new names. runRenameDialog reads renameSettingsForCopying from the renamer and hands it to the runner. If there is an answer, it saves that same input settings object back. So anything the user changes in MCRenameDialog is lost, because the runner has no way to hand the edited settings back. The photo list view controller installs the real dialog runner only when MCRenameDialog::isAvailable() is true, and it uses a file-local runSheetAndWait template to wait on the sheet.

I'll replace the pair with a small RenameAnswer struct holding the items, the names and the confirmed settings. That means this header must include MCBatchRenameSettings.h and no longer forward-declare it, since the struct holds the settings by value. runRenameDialog then saves answer->settings. The prompt-layer fallback returns the settings it was given unchanged, so its behaviour stays the same. I'll move the dialog branch into the default runner, titled "Rename Settings" with a "Start" button, and keep setRenameDialogRunner for anyone who wants to replace it. The sheet-waiting helper becomes a public static runSheetAndWait taking an MCDialogController. The view controller's edit-metadata runner calls that static helper instead of its own template. MCRenameDialog now derives from MCWizardDialog, which probably still goes back to MCDialogController, but I need to confirm that. main has to install the rename options dialog before the photo list, which offers its rename commands once one exists.

A test should pin two things. First, a runner that returns edited settings causes saveRenameSettingsForCopying to get those edits, not the originals. Second, a cancelled dialog (a sheet code other than 1000) returns nothing and saves nothing.